A study reports one "shear" output per problem: the signed shear of largest magnitude. For a cantilever, the two ends of the shear are nearly equal and opposite, so this value flips sign from one point to the next. Statistics over it then mix two different forces. The study should report the shear magnitude and also the largest and least shear with their signs. These must be offered everywhere a study lists or reads outputs.

In the study form, the list of outputs is hard-coded as top, deflection, moment and shear in two places. One is the editable output_ combo box, which lets the user pick an output before any results exist. The other is finish(), which builds outputs_ per problem with the prefix from design::ProblemPrefix and then adds the support names. The sweep text and OutputNames spell out the same four names, the point model spells out their four values, and OutputOf maps each name to its value. The real fix is in ProblemOutputs: shear becomes a magnitude, and shearMax and shearMin are added with their depths. The form only has to follow that.

Rather than extend two more literal lists and hope they stay aligned with the values, I loop over design::kProblemOutputNames in both places. Names then come from one shared array, and values from ProblemOutputValues. The order must match ProblemOutputValues, or a column would carry the wrong figure. A test should check that the combo box and outputs_ now include shear.max and shear.min for every prefix, and that these come ahead of the support names.